The compile entry point takes a bare integer that secretly means "trace the plan and write the line's plan file". Callers pass a bare 1 or a forwarded flag that says nothing at the call site. Compiling should take a named, self-describing choice instead, so call sites read clearly and further options can be added later.

Today compila takes an std::int32_t j and copies it straight into s.genera_linea before clearing errore_numero, cleaning the service state and storing the descriptions. Callers write compila(s, 1, ...) in the timetable paths, and memorizza_percorso forwards its own j. Nothing at those sites says what 1 means, and any integer is accepted even though the only meaning is "plan or no plan". I am replacing the integer with a small options struct that holds a boolean piano defaulting to true. I prefer it to a plain bool because it names the choice at the call site with designated initializers, and it leaves room for more options without touching every signature again.

Inside compila I set genera_linea from o.piano as 1 or 0, so downstream code that reads genera_linea is unaffected. memorizza_percorso still receives an int, so it maps j != 0 to piano. A value like 2 therefore now turns into 1 where before it passed through unchanged. I should check whether anything read genera_linea beyond zero versus non-zero. Both overloads change together, and the timetable callers become {.piano = true}. A test should pin that piano false yields genera_linea 0 and no plan file, and that a default-constructed options struct traces the plan.